When an input's data is lost on the way in (the backend reports a data-lost event), any key or pedal release in that lost data vanishes, so notes hang on the synthesiser. Today the callback ignores such events. The input should instead let go of everything its device holds, at once and from the input's own callback thread, as if the device had released it.

Today the only way to produce releases for held keys and pedals is `HeldKeys::TakeReleases`. It walks the `keys_` and `pedals_` bit arrays channel by channel, collecting note-offs with velocity 0 and pedal value-0 control changes into a `std::vector`, then clears. That is fine off the callback thread, but on the input's callback thread I don't want to allocate. I also want each release played through the callback itself, so that `Track` forgets each key as it goes, rather than clearing everything in one go. So I'm adding a templated `ForEachRelease` that visits the same messages in the same order and hands each to a caller-supplied function. `TakeReleases` then becomes a thin wrapper that pushes each one into its vector and calls `Clear`, so both paths share one order.

The `held` lambda that lived inside `TakeReleases`, and the bit test inside `KeyHeld`, move into a private static `Held` helper so there is one copy. One catch: `ForEachRelease` reads the bits while the callback may clear them. Each bit is checked before its message goes out, so a bit cleared mid-walk is simply not released again. Tests should check that a lost-data event produces a release for every held note and pedal, and that nothing stays held afterwards.